Every benchmark works out its own min, median and max from a list of samples, each with its own sort-and-index code, and they disagree (one averages the two middle values, others don't). The benchmarks should share one way of summarising a spread of samples, so figures are comparable and the code isn't repeated.

In this benchmark file, Min and Max each call std::min_element or std::max_element over the values. That is correct on its own, but elsewhere the same summary is computed by sorting the samples and reading front, middle and back. The median differs between places: one lambda averages the two middle elements when the count is even, while the others take values[size/2]. I want every benchmark to go through a shared Bench::SpreadOf in a Spread.h header. It returns min, median and max, and there are formatting helpers for the usual output shapes. Here I only need to route Min and Max through it and include the header. This costs one sort instead of a linear scan, which doesn't matter for benchmark result lists.

The point to pin down is SpreadOf's even-count median, since the whole point is agreeing on one definition. Empty input also needs a look. The old min_element dereference was already undefined for an empty vector, so I'll check how callers here guard that. A test should cover odd and even sizes, a single element, and unsorted input, and it should confirm SpreadOf doesn't reorder the caller's vector.